Formatting a structure property's value can run effectively forever. Members of defined structures may read no bytes at all, such as an empty structure or a raw member at the end. So a chain of definitions, each holding several members of the next, multiplies into billions of members while consuming almost nothing of the value's bytes. A damaged or hostile package should produce a read error instead of hanging or exhausting memory. Real script types hold far fewer members, so a generous per-value ceiling loses nothing for legitimate data.

Today the formatting code guards against two things. A nesting counter, gNesting, stops recursion deeper than kMaxNesting levels. The stream's bounds stop anything that reads past the value's bytes. Neither limits breadth. With members that read nothing, every level passes both checks, and each defined structure formats all of its members through AddMember. Twenty levels of three structure members each is about 3^20 calls, roughly three and a half billion, all without running out of bytes. Tightening the nesting depth does not help, because a few levels already explode. Tying work to bytes read fails too, because these members read none.

My plan is to count formatted members across the whole value, not per level. The context struct TUTValueContext gets a reference to an int that TUTProperty::GetValue owns as a local starting at zero. FormatDefinedMembers passes the same reference into the inner context it builds, so every nesting level increments one counter. AddMember bumps the counter before formatting each member. Once the count passes kMaxMembers, set at 10000, it throws EUTReadError with a message that states the limit. A reference keeps the context const at each call site while still sharing the mutable count. Any other place that constructs a TUTValueContext also needs the new field and should receive the shared counter rather than a fresh one. That still needs checking across the project.

The test should build about twenty empty-terminated levels, each with three struct members pointing at the next level. It should assert that reading the value text fails with a package error rather than hanging, which pins down that the bound is global to one value.